The hole-analysis benchmark measures the bare pass and the analysis as four separate benchmarks, so the ratio between them compares runs made at different times under different machine load. That makes the headline number noisy and hard to trust. I want each size, fresh and warm, to time both passes side by side in the same iterations and report the per-iteration times of each and their ratio directly. I also want the correctness check not to build every plate before anything runs: a filtered run should only pay for the plates it measures, and a wrong hole count should fail that run cleanly rather than abort the whole program.

Right now the file registers four benchmarks: BarePass/fresh, Analysis/fresh, BarePass/warm and Analysis/warm, each a template over the pass it times, at 100, 1000 and 5000 holes. The ratio I care about, analysis over bare, has to be computed by hand from two rows that ran at different moments. Any drift in load between them goes straight into the ratio. On top of that, main calls check_found_every_hole before running anything. It builds all three plates (each one boolean) and runs the analysis on each. Even a filtered run that wants only the 100-hole case pays for 5000, and a mismatch throws out of main uncaught.

The fix for the ratio is to run both passes inside the same iteration, one after the other. I will collapse the four benchmarks into two, HoleAnalysis/warm and HoleAnalysis/fresh. Each one sums bare and analysis seconds across iterations. Since one benchmark can only report one primary time, I will use manual timing and hand SetIterationTime the analysis's seconds, because that is the quantity the benchmark is about. The bare and analysis times go out as counters with kAvgIterations, so they read as per-iteration milliseconds. The ratio is computed from the two totals, which is the same as the ratio of the averages. If bare_seconds is zero the ratio is set to zero rather than dividing by it. I will also fix complexity to benchmark::oN instead of letting it fit freely, since the work should be linear in holes.

For timing I will write a small helper, seconds_of, that takes the pass and a body-making callable and times the making, the pass and the release together inside a scope. In the fresh case the old code already called makeBody inside the loop, and the host builds faces and edges lazily inside the pass anyway. Including the release keeps the fresh measurement honest about the cost of a newly opened document. In the warm case the callable just returns the shared Ptr, so the extra cost is a copy. Warm-up changes too. Before, each warm benchmark warmed the body only with the pass it measured. Now both passes share one body, so I run bare_pass and then analysis once before the loop. That way evaluators and anything the analysis alone touches are already built when timing starts.

For the check, I am moving it into plate_with_holes so it runs once per size, the first time a benchmark asks for that plate. Plates are still cached in the static map, so warm and fresh share the build, and I log to stderr when a plate is being built since it can take a while. A wrong hole count throws. A small wrapper, plate_for, catches the exception and calls SkipWithError, then returns null, and the benchmark returns before entering the loop. This fails that run with the message instead of terminating. A size that fails is not cached, so the other benchmark at that size will rebuild it and report the same error, which is acceptable.

Other changes are small. Because main no longer does work between Initialize and RunSpecifiedBenchmarks, I will add ReportUnrecognizedArguments so that a mistyped flag exits with 1 instead of silently running everything. The new code needs chrono, iostream and string. The header comment has to describe the new counters and the lazy plate building. Anyone who compares against the old row names will need to know those rows are gone.

To check this, a filtered run such as one size of warm should log only that plate being built. Each row should carry holes, bare_ms, analysis_ms and ratio, with the reported time matching analysis_ms. Temporarily breaking the expected count should produce a skipped-with-error row, not a crash.